The kite designer has no way to choose the line and fabric materials a kite is built from. It also gives no quick sense of what the current design weighs or pulls. Builders want a Materials dialog on the menus where they can keep a catalogue of lines and set a design wind. It should refuse a catalogue left with no lines, give the reason, and stay open. The main window should show a short loads summary in its status line: weight, the wind it flies from, the pull at the design wind, and the flying line. That summary should update as the kite or the materials change. The cutting list should name the line chosen for each bridle line and its load.

Today the window keeps only workshop settings, the line-end allowances edited in the Line Ends dialog, and the test fixture resets just those in `init`. No kept materials exist, so nothing says how heavy the kite is or what line it needs. The cutting list CSV currently ends each record at the finished length. The Line Ends test checks records ending in `,171.40\r\n` and `,181.90\r\n`.

The cutting list is growing by a chosen line and a load per record, so those records no longer end after the length. I'll loosen the Line Ends assertions to match the prefix up to the finished length followed by a comma, keeping the 3 + 5.5 and 6 + 5.5 arithmetic pinned. The core tests already pass a default Materials into `cutting_list` and expect non-empty `line_chosen` and a load written with the locale's decimal mark.

Materials get stored the way workshop settings are, through `keep_materials` and `read_materials`, under their own key in the same settings file. Both platforms gain `materials()`. The batch one shares a small helper with `workshop_settings()`, and hand-spoiled text falls back to defaults. The dialog follows the Line Ends pattern: modal without blocking, deleted on close, and on accept it keeps the materials and redraws the glance. Problems go through a message callback using the materials phrase table, so a refusal reaches the platform's messages. The test fixture must also reset materials in `init`, or one test's design wind leaks into the next.

For the glance, I considered computing it on every `refresh()`. Dragging through many edits would then recompute loads constantly, so a single-shot 250 ms timer, restarted in `refresh()`, coalesces them. The label sits as a permanent status bar widget so transient messages never hide it. I set its minimum width from its size hint, because a permanent widget otherwise keeps its first width. It turns red when the loads say so. The status bar takes the window grey and loses its size grip.

The test should pin the observable contract. First, the label named `loads_glance` eventually reads like "N g · flies from X.X m/s · pulls N daN at 8 m/s · flying line N daN", matched with a locale-aware regex. Second, deleting every row of `line_catalogue` via `remove_line` and pressing OK leaves the dialog visible. Exactly one message, `materials_phrase::kNoLines`, reaches the platform, and the kept materials still equal the defaults. Third, typing 12 into `design_wind` and accepting keeps 12.0 and the glance shows " at 12 m/s". Fourth, the glance follows the kite: after the surface dialog has "4" typed into its field and is accepted, the leading gram count rises. The text then still fits the same shape once " at 12 m/s" is swapped back to " at 8 m/s". Because of the timer, these checks need QTRY rather than plain verifies.

The 3D view also gains a colour-by-bridle checkbox, tested separately. Its test counts distinct colours, checks left-right symmetry, and checks that unticking returns the original picture. It doesn't touch this file, but the same window is involved, so I'll make sure the glance label doesn't disturb that view's layout.